The 1920×1080 virtual-screen scaling is copied by hand in many places. This file maps the keyboard-and-mouse pointer with its own inline arithmetic. All window-to-screen mapping should come from one place, so the math cannot drift between the game and the GUI.

Right now fromKeyboardAndMouse sets in.pointer by hand. It multiplies the mouse x by 1920 over windowWidth and the mouse y by 1080 over windowHeight. The same formula used to be written again in DialogCardStore::mouseFor and in GUIPointer::onScreen, and the reverse conversions used to be spread across PlayScene, the editor panels, Lights and others, but those now go through the shared View helpers. If the virtual resolution or the mapping ever changes, each copy has to be found and fixed. The game pointer and the GUI pointer could then disagree about where the mouse is. GUIPointer::onScreen already takes the same four inputs and now hands off to the shared windowToScreen. The simplest fix is to call it here with the mouse position and window size cast to float, and add the engine/GUIPointer.h include.

I could call windowToScreen directly, as DialogCardStore now does. Going through GUIPointer keeps this file on the same entry point the GUI pointer uses. One small difference: the old code multiplies before dividing, and the shared path may order those operations differently. That is only a float-rounding change. A test should pin that corner and centre mouse positions land at 0,0, 1920,1080 and 960,540 for a few window sizes.